The CLI help test, which checks that no English word from the command-line library survives in any command's help, uses std::regex. The check itself is right, but std::regex is slow and heavy, and its word-boundary handling varies between standard libraries. I want the same check done without regex, and a failure should name the offending word and the command.

Right now EveryCommandHasHelp builds a std::regex per command that matches TEXT, INT, POSITIVE, Usage, Options, Positionals, REQUIRED, Needs or Excludes between \b boundaries. When it fires, it reports only the command and that something matched, and then dumps the whole help. std::regex is expensive to build and run, and it is the only reason the file includes <regex>. I also don't want the result to hang on how a given library defines \b. A hand-written tokenizer is simpler. I split run.out into runs of alphanumeric characters with std::isalnum, casting to unsigned char so that accented Spanish bytes are defined behaviour and simply act as separators. Then I look each run up in a std::set of the forbidden words.

Edge cases. A space appended to the output flushes a final word when the text has no trailing separator. Underscore no longer joins words as it does inside \b, so a token like TEXT_X would now be caught. That is stricter, and I accept it. Each hit gives its own EXPECT_EQ failure that names the word and the command. The includes need to change: <cctype> and <set> come in, and <regex> goes out.